Start-up is slower and heavier than it needs to be. The banner and the 高手 text box use the Kai face, and getting it makes fontconfig match and map the 17 MB AR PL UKai file before the first frame appears, and that mapping keeps megabytes resident. The window should show the same Kai glyphs without ever mapping that file. Any other character should still fall back to the installed UKai faces.

Right now installFontSubstitutions substitutes 標楷體 with kaiFaces(), which lists only the installed "AR PL UKai TW" and then "AR PL UKai CN". So the banner resolves to AR PL UKai TW, and the ukai.ttc file is mapped once on the way to the first frame. The existing test checks that it is mapped exactly once. The window shows just a handful of Kai glyphs. I'll compile a subset face with exactly those glyphs into the resources (":/fonts/nubbo-kai.ttf", family kOwnKaiFamily "Nubbo Kai") and load it with QFontDatabase::addApplicationFont.

I'll put it first in the substitution list instead of replacing the UKai faces, so any character outside the subset still finds an installed face. A file-scope ownKai flag records whether loading succeeded. If the load fails, kaiFaces() leaves the family out and we fall back to today's behaviour. The flag also keeps a second call from loading the font again. The header comment needs rewording too. The tests should pin down three things: 標楷體 substitutes to "nubbo kai", the banner's QFontInfo family is "Nubbo Kai", and /proc/self/maps holds no ukai.ttc mapping once the banner has painted.